The capture and bench tools each read their command line their own way, with separate status enums and duplicated handling. Their forms and error messages can drift apart. Both should share one parser so behaviour and messages match, and both should accept --data-dir as another spelling of --data.

Right now this capture options header declares its own `ParseStatus { Ok, Help, Error }` and says `parse_capture_options` reads argv with getopt_long. The bench header has the same three states under the name `BenchParse`. Both mains then spell out the same switch: print usage on Help, print a prefixed error on Error. I want one shared option parser header that owns `ParseStatus`, plus a helper that turns a status into an exit code. The bench main will call that helper through `answer_parse`. So the local enum here goes away, this header includes the shared one, and the signature keeps the same name and return type.

The comment should point to the shared parser for accepted forms and messages, and it should record that --data-dir is an alias of --data. The encoder name is still only checked for form at this stage. Tests should pin down that --data-dir and --data set the same field. They should also check that Help and Error give the same statuses as before, and that any caller still naming the old enum compiles against the shared one.